Quote subscriptions share one command queue with orders, cancels and position closes. When the broker is slow to answer an order, moving to another row shows no quotes until that order returns. Quote subscriptions should answer independently of slow orders, and orders should not wait behind a slow subscription.

Today CommandWorker::start always names its guarded thread COMMAND_THREAD_NAME. The session feeds every command to one worker over one thread, so a held place_order blocks a later subscribe_quotes. I want a second worker over the same handle that carries only SubscribeQuotesCommand, and it needs its own thread name so ps and debuggers can tell the two apart. I'll let start take a thread_name parameter that defaults to COMMAND_THREAD_NAME, which keeps existing callers unchanged. The alternative is a second start function or a worker subclass, and that seems heavier than passing a name.

Both workers send on the same replies channel, so the replies_tx sender is copied into the first start and moved into the second. Replies then arrive out of seq order across the two runners. Because of that, Session::take_reply has to remove the exact seq it received instead of popping every seq up to it. The destructor has to reset both runners. Tests should check that a subscription answers while an order is gated and that the cancel behind the order waits. The existing in-order test should use a close_position in place of the subscription.